The database backend sources (the ODBC/FreeTDS code, the PostgreSQL backend, the connection-string and instance-port helpers, and the shared error and field-type header) do not follow one consistent layout. Some lines run well past the width the rest of the project keeps. Some switch cases and short free functions are squeezed onto single lines, and trailing comments are aligned unevenly. Reviews get noisy because every edit also reflows nearby code. I want these files laid out the way the project's formatter produces. Nothing about behaviour should change, and no error message text should change either.

The ODBC backend file is written in a dense style. TypeOfSql and the direction switches put each case label and its return or assignment on one line. Ok, IsSingle and Has are one-line function bodies. Several calls are long enough to go past the width the formatter now enforces: the SQLBindParameter calls, SQLDriverConnectW, the socket.Adopt call and the FreeTdsLibrary path list. The same is true of the PostgreSQL backend's PQsendQueryParams call, and of the string building in the FreeTDS connection-string and instance-lookup helpers, while its TypeOfOid puts each case label and its return on one line. The header's TErrorKind comments are also one column out of line. None of this is wrong, but whenever someone edits one of these places, the formatter reflows unrelated lines around it.

So I mean to run the formatter over all of these files at once with the current settings and commit only its output. I could fix the long lines by hand and leave the one-line cases alone, but the next person to touch those files would still pay for it. A single mechanical pass leaves the files stable under the tool. The settings break case labels onto their own lines and expand short free functions, but they leave short bodies inside a class alone, such as the PgBackend destructor. I am not changing the settings, only applying them.

The thing to watch is string literals. The formatter rewraps adjacent literals, so the connect-failure text about TCP/IP and the firewall ends up oddly split around "that the " and "firewall". The Browser advice in the port lookup and the "does not resolve" hint are split the same way. Adjacent literals concatenate, so every message stays exactly the same, including each space at a split. I will check each split by eye so that no space is lost or doubled. The one place I would consider hand-tidying is the firewall message. It reads badly in the source, but it is correct, and rewrapping it by hand risks the formatter undoing it next time.

There are other spots to check. In TypeOfSql the default case casts size to void before returning; that must stay on the default path, now on its own line. The `continue` in the default case of the parameter-direction switch must still apply to the enclosing loop. In the PostgreSQL constructor the lambda passed to PQsetNoticeProcessor becomes a multi-line call; that looks odd but means the same. A trailing comment in the bind code gets pushed right to line up with the next line's comment. The FreeTdsLibrary list of paths must still hold every entry, in the same order.

Nothing else should need to change. If the project's formatter configuration is checked into the repository it already holds these settings. If a CI format check exists, it should pass once these files are done, and there are probably other files in the backend directory that want the same pass. I would do those in the same pass rather than leave a mix.

For testing, the build must compile cleanly, and the existing suite must pass unchanged. Any test that compares connect-failure messages, the instance-port advice or the connection-string error exactly matters most here, because the only real risk is a literal split that silently changes the text. Running the formatter a second time should produce no further changes.